Running external tools today relies on a process-wide timeout that anyone can change through a global setter, and a failed start reports only a bare error number. Tests have to override that global and capture the log separately, and callers cannot say what failed in words. Wanted: the tool timeout comes from the environment the code runs in, so tests can set it per environment. A failed start should also give a readable reason along with its error number.

At present ChildProcess reads its limit from the free functions toolTimeout() and setToolTimeout(), which sit over an atomic that defaults to 30 s. The header describes this as the longest time any one tool run may take. start() returns a plain int, either 0 or an errno from pipe creation, spawn or exec. Tests change the timeout through a scoped override of that global, which other runs share, and they check results only by comparing errno values.

I want to drop both free functions and have the timeout come from the current Environment, which by default gives the same 30 s. To make a run behave the same all the way through, I read the timeout once in start() and keep it in a new timeout_ member, and runEvents() compares against that value. If the environment is swapped while a run is going, the run keeps the limit it began with. start() returns a Status that carries a message and the error number. That way callers and tests can check both, for example EACCES with "cannot start the program: Permission denied", and ENOENT still comes back for a missing program. While I'm there, the fcntl calls in makePipe and the posix_spawn* setup calls get checked too. The posix_spawn* calls return their error instead of setting errno, so they need their own conversion.

Callers of start() that compared against 0 need a look, and so does any place that called setToolTimeout. For tests, a TestEnvironment should set a 300 ms limit and capture the log. A hanging tool must then be killed with its whole group, and the log must say the 300 ms figure in its single line.